The test for unpacking a background colour uses a value whose bytes all end in zero bits, so it would still pass if BackRed, BackGreen, BackBlue or BackToColorref lost the low bits of a channel. The test should catch that.

Today the check in TEST(Values, PieceColoursAndInitialSettings) packs 0x00E09030 and expects 0xE0, 0x90, 0x30 and the COLORREF 0x3090E0. Every byte has a zero low nibble. A mask that is too narrow, such as 0xF0 or 0xFE, or a shift that is off by a bit or more and happens to line up with those zeros, would give the same answers, so the test does not protect the low bits. I want a value where each channel's lowest bit is set: 0x00E19131, with red E1, green 91 and blue 31.

I could set every bit (0xFF) instead, but then a swapped channel or a reversed byte order would go unnoticed. Keeping the three bytes different still catches those faults, and the set low bits catch truncation. The top byte stays 0x00, as before. The expected tuple becomes 0xE1, 0x91, 0x31 and 0x3191E1, so red moves to the lowest byte of the COLORREF. I am not changing the other assertions in this test.